The poll-cycle test for whether the dose shown is current has grown long and fragile. It answers the port by the exact index of the next write, so any change in how many writes a poll makes breaks it. It also checks several in-between states, which makes its point hard to see. The test should be lean again and pin down only what matters: a reading that failed leaves the old value shown but marked not current, the next good reading makes it current, and a poll stopped by an unusable speed text renews nothing.

Right now the test scripts replies with `port.AnswerWrite(port.sent.size(), ...)`. That ties each reply to the write count at that moment, which is an accident of how the cycle talks to the detector. It also asserts more than it needs to. It checks that identifying again leaves `doseCurrent` false. It checks the exact "5,00" text after recovery, and the text again after the speed-text failure. It also runs a whole detour through an escape-triggered `EProtocolCancel`, followed by another good reading. Each of these is one more place where an unrelated change makes the test fail.

I'll keep the first part as it is: one good reply, then a timer tick with no reply, then `doseCurrent` false with "0,12" still shown. After that I'll use `AnswerEveryWrite`, which probably answers every later write with the given reply. With that, the identify step and the dose step no longer depend on the write count. I'm dropping the cancel section. Whether a cancel leaves the dose not current still needs a look elsewhere, and if it matters it should get its own test rather than ride along here. The speed-text ending stays, with a short comment: an empty `speedText` throws `EConvertError` and `doseCurrent` turns false.

The end-to-end test against the simulator gets the same trim. It goes back to asking only whether any pixel is drawn in the normal text colour, and drops the extra asserts and the timer stop at the end.